Which decoder handles RealVideo 3 and 4 is a process-wide setting, and it is read again when the transcode opens its decoders. A job can therefore end up decoding with a choice made later, or by another job. Each job's inputs should keep the choice made when they opened.

Today OpenCodecs calls OpenDecoder with only the slot, options, lock, file index and stream index. OpenDecoder then probably picks the RealVideo bridge or the library decoder from the global flag at that moment. Meanwhile OpenInputFile has already decided, from the same global, whether the stream is bridged and so whether to force planar 4:2:0. If the global flips between opening the input and transcoding, the probe and the decoder disagree, and another job's setting leaks in. The fix is to record a TDecoderChoice per decoder in the input file when it opens, computed from the job's own RealVideoFromLibrary. In SetUpTranscode I copy that choice into each TInputStreamState next to its DecoderSlot, and I pass it to OpenDecoder.

I don't re-derive the choice in OpenCodecs, because that would re-read state that may have changed since the input opened. OpenDecoder's signature and its callers still need checking. Cleanup has to clear DecoderChoices along with Decoders. A test should give two jobs that open the same clip different choices, set in sequence, and check that each input's recorded choices follow its own job.